Several screens each keep a private copy of the same steps for giving an element a custom draw routine. These are the sail screen, the battle screen, the map panel, the advisor attachment and a panel builder. The copies can drift apart, and new screens keep writing the step again. The UI layer should offer this once, by element and by window id, so that every screen shares it.

Right now the sail and battle screens each have a local SetDrawRoutine that looks up the element by id, returns if it is null, sets the image kinds to IMG_DRAW_FN, then calls Ui_SetDrawFn. The map panel has its own InstallDrawFn doing the same on an element. Advisor_AttachToElement and AddElement inline the two calls. Only Ui_SetDrawFn is probably not enough, because it fills the draw routine into image slots and leaves the layout's image kinds alone. An element whose layout gave it no draw-fn kind would then never draw the routine. So the kind has to be forced first.

I'll add Ui_InstallDrawFn next to Ui_SetDrawFn in the UI file. It returns early on a null element. I'll also add an ById variant that goes through Ui_FindWindowElement, so a missing id hits the same null check. These get declared in the header with a comment. Then every copy is replaced with the shared call. Tests should check that a routine installed on an element with some other layout kind is drawn in every state, and that a missing id is a no-op.